After "Zmiana IP" reports a device as changed, nothing confirms that the device actually answers at its new settings. The list row keeps the old values. Every device reported changed, whether from a single change or a batch, should be handed on so it can be looked for at its new address and its row updated.

Today ConfigurationChange sends the modify message for each generation (old, basic, extended, ONVIF), says success or counts the batch entry as Changed, and then forgets the device. A verifier needs to hear about every success and nothing else. So I give the class one optional sink, a ChangeVerification pointer set through setVerification. A private reportChanged calls the sink only when one is set. I call it exactly where success is already decided: after sendOldModify and sendBasicModify, on ExchangeOutcome::Accepted, and on an ONVIF answer that is accepted. Wrong password, timeout, refused authority and a not-accepted ONVIF answer hand nothing over.

Batch entries run on a worker thread, so the pointer is a std::atomic. That way a setter called from the controller does not race with the reads. MainController owns the verifier and declares it before the change so it outlives the worker. A test should pin down that each successful case is handed over exactly once with the right generation and identity, and that failures hand over nothing.